Objects we get back from the program's own code (webcaller responses, server entries, iterators, looked-up settings) are held as plain references and simply dropped when the native function returns or throws. If that drop is the last reference, the program's finalizer runs at that point, outside the careful handling we use elsewhere. Only one spot releases such a value with care, and it does so by hand. Every value of this kind should be released the same careful way, on every exit path, without relying on each call site to remember.

Right now `connection_test`, `ledger_switch_server`, `ledger_call` and `records_of` keep the results of `call_method` and `parked` in `nb::object`. Their destructors drop the reference directly at scope exit. That happens on normal returns, on `refuse()` returns and while an exception unwinds. The same pattern appears in the quote, contract, login and bar-history code. The one place that treats such a value with care is `forget_registered`, which hands the popped entry to `let_go` by hand. So the policy exists, but it is opt-in, and most call sites never opt in.

Adding `let_go` calls at each site would miss the throwing and early-return paths, for example the `session::Decline` thrown after `check_symbol`, or the second `refused(self)` check after `get`. I'd rather encode the policy in the holder's type. An `Owned` value then releases itself the careful way when it goes out of scope, however the scope ends, and `forget_registered` can just discard the result of `pop` and let its temporary do the work. Values that only pass through, or that we own outright (our own list, `nb::int_`, `spec`), stay as they are. The holder has to keep the parts of the `nb::object` surface these sites use: `.attr`, `.ptr`, `.is_none`, passing as a handle to `equals` and `response_line`, and being captured by reference in the lambdas around `PyIter_Next`.

A test should give back objects whose `__del__` runs Python code: a response, a server entry, an iterator, a `pop` result. It should then check that each is released exactly once with the same behaviour as before under `let_go`, both on success and when the call declines or raises.